Some of the test sources don't match the project's formatter. One `kFatherCases` entry runs past the column limit, and one row of the `classes` table in the workspace destruction test isn't aligned the way the formatter wants. Running the formatter therefore produces churn and fails format checks. The files should be formatter-clean, with no change to what the tests do.

The `SolveFather` cases table has an entry, "child filed before its father", written on one line, and that line is longer than the limit the formatter enforces. Its neighbour "children in filing order" is already broken across lines, one field per line. In `WorkspaceDestruction.FreesEveryRecordExactlyOnce`, the `classes` initializer is laid out as two aligned rows. The formatter wants one more space after `{"Kid", "Base"},` in the first row so that the columns line up with `{"Lost", "None"},` below it. Both problems are whitespace only.

I'll rewrite those lines exactly as the formatter would emit them, so the next format run is a no-op. I'll split the long entry the same way as its neighbour and add the single alignment space. I won't touch the data, the order of cases or any names, so every test should keep passing unchanged. The other test files that are out of format, such as the dispatch rows, the split string literals and the attribute table, get the same treatment. A format check can confirm it: running the formatter over the file afterwards should report no differences.